The refusal tests check null coordinate arrays unevenly. For BOUNDARY both arrays are tried as null. For PATH only a null y array is tried, and for NODE and AREF only one of the two. A call that passes its own element checks but gets a null x array for PATH or AREF, or a null y array for NODE, is therefore never tested to return GDS_ERR_NO_POINTS. Every element should be held to the same rule for both arrays. The file should also carry an MIT license identifier, as the other test files now do.

The test EachElementsOwnTestsComeBeforeNullPointersAndRange already expects GDS_ERR_NO_POINTS from GDS_Boundary with either array null. For GDS_Path it passes only kXs with a null y array, for GDS_Node only a null x array with kYs, and for GDS_Aref only kXs with a null y array. The library could check just one of the two pointers and the suite would still pass. It could also reach the other array before testing it. I want each element to have a case for the missing half.

I am adding the mirror-image call for each: GDS_Path with a null x array and kYs, GDS_Node with kXs and a null y array, and GDS_Aref with a null x array and kYs. All other arguments stay the same as in the existing call. This keeps each element's own tests passing, so the only fault left is the null pointer, and the expected code stays GDS_ERR_NO_POINTS. I am not writing a separate table-driven test. The file's existing style is one expectation per line, grouped by element, and these belong next to their partners. If the library checks only one pointer, these expectations should fail. The file also gets the SPDX MIT header at the top, to match the other test files.